Opening a folder with thousands of files is slow, and the status text and progress bar either repaint far too often while loading or can stop short of the final state. Status and progress should stay responsive and always end on the latest values without slowing the load. Separately, Cut/Copy/Paste should act on the main grid while its in-place editor holds a cell, and on the header grid otherwise.

The main window keeps a QElapsedTimer, statusPaint_, next to gProgress_ and statusText_. It probably rate-limits repaints by skipping updates that come too soon after the last one. That keeps the load fast but can drop the last message or progress value, so the bar may stop short. Repainting on every update instead would make a folder of thousands of M4A files crawl. So I will store the newest text in pendingStatus_ and the progress in pendingProgress_ and pendingProgressMax_, whose default of 1 avoids a zero maximum. FlushStatus(bool force) paints them now when forced, for example at the end of a long operation, and otherwise leaves the painting to a QBasicTimer, statusTimer_, handled in a timerEvent override. The QBasicTimer is cheaper than a QTimer with signals, and restarting it is harmless. The source file needs QTimerEvent included. A small benchmark that opens a generated folder will time the open against RefreshGrid alone and against `sorvane-cli tags`.

The clipboard commands also need one place to pick their grid. ActiveGrid() returns Gev while its in-place editor holds a cell and GevHead otherwise. A test should check that after the load the status and progress show the final values. It should also check that ActiveGrid switches when the editor opens and closes.